The graph render tests and the graph text tests each set up the same graph scene: graph 1 in quadrant 0 of an 800 x 600 view, absolute scale, 500 full scale, ten steps, red, green and blue traces with only the first one on, and a fixed "now". Each suite also carries its own copy of the timestamp. These copies can drift apart. The setup should live in one place in the shared graph test support, so both suites build on it.

Right now GraphRenderTest and GraphText are each a plain ::testing::Test. Both hold a ManualClock at kNow, a CZentraDoc, a reference to m_Graphs[0] and a TiledGeometry(0, 800, 600). Their SetUp code is nearly the same: reset to defaults, turn off real-time and relative Y, set m_NominalY {500, 100}, m_ScaleX 10, colours {1, 3, 2}, associations {4, 5, 6}, and headings "V 1"/"OFF"/"OFF". The only differences are that GraphText also clears m_CentreZero and writes its headings through SetText directly, with no SetHeadings helper. kNow is defined in both files.

I'll move this into the shared support header. kNow becomes an inline constexpr there, and a GraphFixture class holds the members and SetUp. SetHeadings comes along too, since the legend tests use it. The header then needs platform/clock.h and gtest. The two suites derive from the fixture and pull in kNow with a using-declaration. GraphText keeps its own SetUp, which calls GraphFixture::SetUp() and then zeroes m_CentreZero, so its behaviour does not change. The text file no longer needs its own clock include.

This is a refactor, so no test should change its result. The proof will be that both suites still pass against the shared fixture. Members are default-initialised in declaration order, so the graph reference is bound after doc exists.